When two computers use the same bucket through the bridge, each one's rclone uploads and deletes whatever it likes. One computer can silently overwrite a newer version that another computer wrote, or delete an object it never saw. The change from the other side is lost with no warning. Writes should be checked against the version this computer last saw. A version from elsewhere should be kept rather than destroyed, and the app should learn about each conflict. What this computer saw should survive a restart, and each upload should record which computer wrote it.

Today `forward_request` treats every request the same way. It parses the target, reads the body into memory unless the declared length is over `FORWARD_HELD_UP_TO` (then it streams upstream), copies the headers except the dropped and hop-by-hop ones, signs, and calls `send_to_bucket`. `relay_response` then streams the answer to rclone and keeps nothing. So the bridge never knows which version rclone's write was based on, and it has nothing it could compare or resend. The root cause is that the bridge is a blind pipe in exactly the place where two computers collide.

I first classify each request with `classify_bucket_request`, using the method, the target and whether `x-amz-copy-source` is present. Plain uploads and multipart completions count as guarded writes. For those I hold the whole body even past `FORWARD_HELD_UP_TO`. Streaming would be lighter on memory, but after a conflict the object must be sendable again, and a streamed body is gone. Large files usually come through the native multipart path anyway, so that path needs its own changes: it should pass rclone's `x-amz-meta-*` headers on the initiate call and guard the completion. For an upload I build the identity the guard probably compares against. That is the lowercase hex MD5 of the held body, its size, and rclone's `x-amz-meta-md5chksum` and `x-amz-meta-mtime` when present. The request then goes through `send_upload` instead of `send_to_bucket`. The guard sets its own condition on each write, so I drop rclone's condition headers on guarded writes when versions are on.

Every upload and multipart initiate is tagged with the computer's name through `COMPUTER_HEADER`, but only when a name is known. Whatever value rclone sent for that header is always dropped, so only the bridge sets it. Deletes get their own check. I drain rclone's empty body first so the connection stays usable for its next request, then ask `check_delete`. If the answer is not `Forward`, I reply 204: rclone thinks it is done, and the other computer's version comes back with the next listing.

Learning what this computer saw has to come from the answers. `note_answer_head` gets the response and the body length. When `wants_answer_body` says so (listings, probably), `relay_response` copies the body as it passes it through. The copy stops at `ANSWER_BODY_KEPT` (4 MiB), which is well above a 1,000-entry page, so one huge answer cannot make the bridge hold unbounded memory. rclone still receives the whole body, because the copy limit only trims what is kept. `relay_response` takes an optional copy pointer so existing callers keep their behaviour.

The wiring matters too. `Ponte::start` gains a `PonteAccount` parameter that defaults to empty, so current callers still compile. With `guard_versions` set, it creates the `VersionGuard`. It attaches a `SeenVersions` store when a file path is given, sets the computer name through `plain_computer_name`, and sets a local-time source that falls back to `local_time_folder_name`. When `versions` is null, everything goes through unchecked, as before. `Ponte` keeps a share of the guard so that `take_conflict_notices` can hand the notices to the app. The drive connection should pass a file in the account's cache folder, plus `COMPUTERNAME`.

Tests should pin down several cases: a stale upload keeps the other version and produces a notice; a refused delete returns 204 and never reaches the bucket; rclone's condition and computer headers are replaced rather than forwarded; an upload just over 256 KiB is held, not streamed, when guarded; and with the guard off, requests and headers match today's behaviour. They should also check that a listing body larger than 4 MiB reaches rclone whole while the kept copy stops at the limit.